Two test fixtures each carry their own identical helpers for reading a file's raw bytes and for overwriting a file with given bytes. Keeping the copies in step by hand is easy to get wrong. Both fixtures should share one implementation so the behaviour stays the same everywhere.

Today this fixture defines bytesOf and writeBytes inline. bytesOf opens the file read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate, uses ASSERT_TRUE on the open, then writes. Because it sits in a void member, the assertion only returns from the helper, not from the calling test. The other fixture, the one that works with TrapLog and device nodes, holds character-for-character the same two bodies. That duplication is why I want one shared place for them.

I keep the member names and signatures and make each a one-line forward to filebytes::read and filebytes::write, built on path(name). That way no test body has to change. Rewriting every call site to use the free functions would be more churn for no gain. The shared helpers need a look to confirm they keep the same behaviour: an empty result when the read fails, and truncation plus a gtest failure when the file cannot be opened for writing. Existing tests that compare exact bytes, such as the UTF-16LE files with and without the byte-order mark, should pass unchanged.